When the game's own folder can't be written, F7 quietly saves to the user's data directory (for example ~/.local/share/zorvek). The player isn't told where the save went. A later load, whether F8 or resuming at start-up, may then read an older save from the game folder, or miss the newer one altogether once that folder becomes writable again. What's wanted: the save message names the other directory and explains why it was used, and a load always picks up the newest save, whichever of the two places holds it.

Today SaveDirectory returns the program directory if IsWritableDirectory says it can be written, and the user data directory otherwise. GuardarPartida, CargarPartida and ResumeSavedGame all call it. So one directory serves both writing and reading, chosen only by whether the game folder is writable right now. That breaks in both directions. Say a save goes to the data directory while the game folder is read-only, and the folder is writable again by the next load: CargarPartida reads the program directory and never sees the newer save. The other way round, the folder is read-only but already holds an older save: the load reads the data directory. The success text is always the bare "Partida guardada", so the player can't tell any of this happened.

My plan is to keep SaveDirectory as the rule for writing and add a LoadDirectory for reading. It compares the newest modification time among the six save files in each of the two directories, using a SaveTime helper. It picks the data directory only when that directory is named, holds a save, and that save is strictly newer than any in the program directory (or the program directory has none). It falls back to SaveDirectory when neither holds a save. I prefer comparing times over "try the writable one first", because writability says nothing about where the latest save actually is. I'm also pulling the "." fallback into ProgramDirectory so the save message can compare paths. When the directory used is not the program's, the message appends " en <dir>" and kElsewhere.

The test has to cover the whole round trip. First, save in the game folder and backdate those files by an hour. Then make the folder read-only and check that a load still finds that older save. Next, save elsewhere and check the exact message, and that a load now returns the new save. Finally, restore write access, save beside the game, and check that this save wins. Root ignores permissions, so the test also creates a directory under the probe's name; this makes the writability probe fail.